The installer page-walk test titles its background window with a fixed "Walk background" string, and it locates the installer's main window by that same title. When several test programs run at once, another installer may show a background with the same title. A second setup then brings that other window forward, and the walk can find or act on the wrong window. Each test program's background title should be unique to it.

Right now the fixture writes "Walk background" into the package's windowTitle setting. mainWindowBeside searches for a top-level window with the literal L"Walk background" in the page's process, using findTitledWindow through EnumWindows. The process filter in the search does not prevent the clash. A second setup instance brings forward whatever window has its title, so if another test program's installer already has a background with the same text, the interaction crosses between the two runs. The title has to differ per test program. The simplest distinguishing value I have is the current process id, so the title becomes "Walk background " followed by GetCurrentProcessId().

One helper should produce the title, and both the package settings and the window search should use it so they cannot drift apart. The search needs a wide string, and the title is plain ASCII (letters, spaces and digits), so widening char by char is enough. The widened string has to stay alive while EnumWindows runs, because WindowSearch holds only a pointer to it. The test should still find the background beside each page when another instance of the program runs at the same time.